When the program closes while it is writing the device's configuration, the stop cuts the write partway. Every later query or set fails at once, so the device can be left holding only part of its new configuration. Closing should let a configuration write that had already started run to its end. Everything else, and any write that starts after the stop, should still be cut. The caller that asks to stop needs to learn whether such a write is still under way. It also needs a way to force an immediate cut when it cannot wait.

Today the stop is a single relaxed atomic bool. requestStop sets it, and _Query, _Set, and the retry loops in FTDI_Query and FTDI_Set return early through stopRequested. The exchange in flight finishes, but the next one fails without sending. That is right for a calibration pass or a tool. It is wrong for a multi-set write of the device's configuration, because the device ends up half written. Nothing in the current code knows that such a write is in progress.

I'll replace the bool with one atomic byte holding three bits: stop asked, stop now, and a write under way. The byte has to be one word. That way the stop from the closing thread and the start of a write on the core thread are ordered against each other. With two separate atomics, the closing side could see no write while the core side still begins one after the stop was asked. beginWrite uses a compare-exchange loop that refuses to set the writing bit once a stop was asked. requestStop uses fetch_or and reports from the prior value whether a write is under way and not already cut. requestStopNow sets both stop bits. The exchange paths now check a cutByStop predicate. It is true on stop-now, or when a stop is asked and no write is running. stopRequested keeps its meaning of "a stop was asked by either request", so other callers of it, which I still need to check, behave as before.

The header gets an RAII guard that the core thread holds around a configuration write. It takes a flag for whether this pass is a write, calls beginWrite, and clears the bit on destruction. The call sites that run configuration writes still need a look so they wrap the write. The shutdown path also needs a look: it should use the new return value to decide whether to wait or escalate to requestStopNow. A write's own failed exchange still ends it through its failure path.

The test should pin down four orders. A stop before a write sends nothing. A stop during a write lets the set go out. A stop during a write followed by stop-now sends nothing. A stop during a non-write pass sends nothing. In every case, a set after the guard ends must fail without sending.